When a save-state file's path or the name of a state inside an archive holds control or otherwise invisible characters, the notices about it show them raw. The text then misleads or breaks. Names that come from outside should be shown visibly and unambiguously wherever they appear in messages.

SaveState::load builds its messages from nativePath, which only calls QDir::toNativeSeparators on the path. The notice for "the state saved last cannot be opened" also puts open->name, or m_stateKey as a fallback, straight into the translated text. Both come from outside the program. The path comes from the file system, and the state name comes from the archive's entries. Neither is filtered, so a newline, bidi override or other invisible character goes straight into the dialog. I pass both through the shared shownText helper from core/formats/outsidetext.h. Putting the call inside nativePath covers every message that uses it, such as cannotRead, without touching each one.

Only the outside values get wrapped. The translated templates and opening.skipped stay as they are. The skipped lines are probably already built by openOneOf, which is being changed to wrap names itself, so wrapping them again would double-escape. The same treatment goes to prompts, the recent-files menu and the version text. A test should load a file whose path and stored state name contain a control character, then check that the notice shows a visible form of it and not the raw character.